The practice auction site takes every bid as a win. Every bid gets "Bid confirmed", and a late bid only gets a note that the auction had ended. There are no opening prices, reserves or competing bidders, so we cannot rehearse losing, being outbid, bidding too low or bidding after the end. Sign-in always redirects straight away, and no page can be made to fail. The site should be able to do all of this. Auctions need a start price, a reserve and scheduled rival bids (rival=MAXIMUM@SECONDS). A rival bid should also be placeable on demand through /admin/bid. Each bid should get a real outcome, recorded with the bidder. The site should offer an optional "please wait" sign-in page (--interstitial) and a one-shot failure for a chosen path through /admin/fail-next. Then the client's handling of these cases can be tested.

Today acceptBid looks up the auction and writes a record with item, amount, site stamp, local milliseconds and seconds before the end. It then always answers "Bid confirmed". The only difference for a late bid is an extra note. Auction holds just an item number, a title and an end time. Sessions are a plain set, so the site cannot tell who placed a bid. In this state the site can show that a bid arrived in time, but it cannot show whether the bid would have won. That second question is the one a sniping client needs answered.

I'll give each Auction an AuctionRules built from its end, start and reserve. It will also carry a list of rivals still to be placed. The pricing itself lives in auction.h, and this file only asks it for ended, bid, price, bidCount, minimumBid and pageLines. For rivals, a timer per auction would work, but it would tie the site to an event loop that the pure PracticeSite deliberately avoids. Instead, settled() places every rival whose moment has come at the time an item is looked at. It passes a local time of the moment minus the offset, so the record and stamp show when the rival "would" have bid, not when someone looked. Rivals are stable-sorted by secondsBeforeEnd descending, so the earliest comes first and ties keep the order they were given in. Unnamed rivals become rival1, rival2 and so on.

Page bids, scheduled rivals and the new /admin/bid all go through one placeBid. That keeps a single record format: kind, item, amount, stamp, local ms, before-end, outcome and bidder. The test harness must learn to read "rival" lines and the two new fields. Ended is checked first. An amount that does not parse as money counts as TooLow rather than an error. I capture minimumBid before placing the bid, so the "Enter X or more" message quotes the minimum that the rejected bid actually faced. The bidder name comes from the session, so m_sessions becomes a map from session id to the user who signed in. signedIn is rewritten on top of a new sessionId helper.

Auction creation moves out of admin() into auctionAdmin, which is routed before the generic /admin/ prefix. The existing query map keeps one value per key, and rivals repeat their key. So here I read a QUrlQuery, turning '+' into spaces first. An empty start means 1.00, and a start at or below zero is rejected. An empty reserve means none. A rival must be exactly MAXIMUM@SECONDS with positive seconds, and the error message echoes the bad value. /admin/bid needs a max item, defaults the bidder to "rival" and answers with the outcome, price and bid count.

For the misbehaving pages, takeFailure runs before any routing and answers the stored status once, then forgets it. failNextAdmin refuses /admin/ paths, because the harness could otherwise lock itself out. It also refuses statuses outside 400 to 599. The interstitial wraps the same local-only return path in a one-second meta refresh. The escaped target goes into the head, and the session cookie is still set on that response. The server's command line needs the matching option.

Tests should cover several things. A rival scheduled before the user's bid should leave the user outbid. A low amount should give TooLow along with the minimum quoted. A bid after the end should give Ended and must not move the price. A fail-next should hit exactly one request. The interstitial should still set the cookie and land on the page that was asked for. The parsed records should carry the outcome and bidder for both kinds.